Three checker tests point TMPDIR at a per-row temporary directory so the checker's log lands there, then set it back by hand at the end. If a check fails partway, such as the directory not being creatable, the test returns early and TMPDIR stays pointed at a directory that is about to be deleted. Every later test in the run then inherits that broken temporary folder, and one failure turns into confusing follow-on failures. TMPDIR should always be restored, however the test leaves, and the three tests should share that behaviour instead of each repeating it.

Today `epubcheckOutput`, `checkerOutputHeldWithinBounds` and `checkerProcessHandling` each save `qgetenv("TMPDIR")`, set TMPDIR to the row's `dir.path()` through `QFile::encodeName`, compute paths from `worker.getTempFolder()`, call `QVERIFY(QDir().mkpath(...))`, run `worker.checkEpubFormat`, and only then call `qputenv("TMPDIR", temp)`. The restore is an ordinary statement after the check, so it only runs if control gets that far.

The cause is that `QVERIFY` returns from the test function when it fails. When the `mkpath` check fails, the restore is skipped. Because the temporary directory belongs to the row and goes away when the row ends, TMPDIR is left naming a path that no longer exists, and later tests in the process that rely on the temporary folder would then misbehave for reasons that have nothing to do with them.

I want restoring TMPDIR to be tied to scope, not to reaching a particular line. I'll add a small class near `PeakMemory` in the file's anonymous helpers. Its constructor records the current TMPDIR and installs the given path, and its destructor puts the recorded value back. The same three steps are copied into all three tests, so one helper also removes that duplication. I considered adding a `cleanup()` slot that resets TMPDIR after each test. It would work, but it separates the restore from the place that changes the variable, and it would need the original value kept somewhere at class level. A scoped guard keeps the change and its undo together.

The guard has to live in an inner block that ends right after `checkEpubFormat`, so the `QCOMPARE`s that follow run with TMPDIR already restored, as they do now. That means `log_path`, `ok` and, in the bounds test, `growth` must be declared before the block and assigned inside it, so they lose their `const`. `ok` starts as false and `growth` as -1. In `checkerOutputHeldWithinBounds`, the `PeakMemory` is created inside the block after `mkpath`, as it is today, so it still measures only the `checkEpubFormat` call. `growth` is read before the block closes. `log_path` is still computed while TMPDIR points at the row directory, which is the reason for the override. The guard is declared `const` and given a name so it lives until the end of the block. An unnamed temporary would be destroyed at once.

One edge case: when TMPDIR was unset at the start, `qgetenv` gives an empty byte array and the destructor writes that back with `qputenv`. This matches what the hand-written restore does now, so the change does not alter it, but whether the variable should be unset instead is probably worth a separate look. The guard is not copied or moved anywhere, so copying does not need handling here. Any other test in the project that overrides TMPDIR the same way would benefit from the guard too, and I should search for that.

To test the guard itself, I can record TMPDIR before the row, let the `mkpath` check fail on purpose, and confirm afterwards that TMPDIR equals the recorded value. A lighter check that keeps protecting against regressions is a `cleanup()` assertion that TMPDIR matches its value from the start of the run. The existing comparisons of `ok`, `text`, the report descriptions, and the log at `log_path` should still pass unchanged, which shows the log still goes to the row's folder.